The probe's hello byte sent through Send on a Qt serial port only sits in QSerialPort's queue until the event loop turns. A long step by the caller can delay it until the port is closed again, so it never goes out. The byte should reach the system before Send returns whenever the device can take it without waiting. Callers and the trace also need to tell whether anything is still queued.

Right now QtSerialPort::Send calls Port_->write and returns true. It relies on QSerialPort writing the queued bytes once the event loop next runs, and a long step on the user-interface thread can put that off past the close. I want Send to hand the bytes over at once. I don't want a blocking waitForBytesWritten, because a device that never takes a byte must not hold up the thread. So after the write I call a private helper that flushes Port_. On non-Windows it first does a zero-timeout poll for POLLOUT, because a write the device refuses with EAGAIN would leave the bytes queued with nothing to write them later. If the flush fails on a port that is still open, I clear the error and leave the rest to the event loop. A loss closes the port, so Send returns Port_->isOpen().

I also add a BytesToWrite override so callers can see what is still queued. The base interface, the wrapping port and the in-memory test port get it too. The tracing port should log "written" only when nothing is left queued, and "queued" when the send succeeds with bytes still queued. Tests should cover both trace outcomes and a device that vanishes during the send, which should make Send return false.